Colour requests pick up colours that are not requests at all. A text like "红玫瑰260枝，…，柱子用红色" should ask for red alone, but colour words inside data labels such as "红玫瑰" are also taken as wanted colours. Only the part that actually talks about colour should count.

Today NewColors copies the whole text into `rest` and looks for every entry of kColorWords anywhere in it. So a 红 or 黄 that is part of a category name counts the same as one in "柱子用红色", and the chart gets extra colours. The word 色 is a fair sign that a clause is about colour. I want to keep only the clauses that contain it, splitting on ，,。；;：: and newline.

I won't build a shorter string, because the scan records positions in `found`, and those positions probably decide the order of the colours. Instead I fill `rest` with \x01 at the full length of the text and copy each matched clause back in at its own offset, so positions and order stay as before. The vaguer phrasings that return an empty list are checked first, against the whole text, so they do not change.

One catch: a colour with no 色 in its clause, such as "用红的", is now missed. A colour-naming label in the same clause as 色 still counts. A test should pin the rose example to red only, and should check that a text with two colour clauses keeps them in order. Probably the units and request-clause handling elsewhere need to agree that "枝" is a unit and "柱子用红色" is a request.